The test files for the monthly layout generators (ALQ, AOP, LQD, OPS, RSP) each carry near-identical copies of the same cases. These cover the file holding only the trailer when there is nothing to report, amounts beyond nine digits being written whole and logged, and, in some layouts, a four-month entity reporting its whole period. The copies drift apart and make the suites noisy. I want these repeated cases gone from the ALQ test file and its siblings, so each file keeps only the checks that are particular to its own layout.

The ALQ suite currently has two such generic cases. NoCancellationGivesTheTrailerOnly runs BC_ALQMMAA for entity "1", month 3, with no data. It expects ALQ0309.TXT to be exactly one "99" line padded with 98 blanks plus sequence 1, and an empty log. AnAmountBeyondNineDigitsIsWrittenWholeAndLogged builds a commitment and its cancelling counterpart with liquidations of 1234567890.12 and -1234567890.12. It expects both amounts written whole from column 74, and two VIEWLIQ/VADEM log entries of kind 4. The other layout suites have the same shapes with their own widths, tables and columns. Only the four-month period cases in LQD, AOP and OPS differ, since they filter by card company.

I'm dropping these cases rather than tuning each copy. They test behaviour common to every generator, and keeping five variants means five places to fix whenever trailer or overflow handling changes. The layout-specific tests stay in the ALQ file, including TheExampleCancellationIsSignedFirst and KindTwoWithoutEarlierEconomicCodeIsLogged. They keep exercising the ALQ columns and logging.

The risk is lost coverage. I still need to check that the shared behaviour is pinned somewhere, probably in a common or parametrised test. Any such test has to carry the per-layout facts these copies encoded: the trailer blank counts (98 for ALQ, 377 AOP, 77 LQD, 366 OPS, 173 RSP), the overflow field offsets, and the table and column each overflow logs under. For ALQ the case worth keeping somewhere is the signed negative overflow.